Several benchmark sources have drifted from the project's formatting style. Some lines are wrapped too early, others run too long, and continuation indents differ from file to file. Running the formatter over them now produces a noisy diff, and that noise buries real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In printTable, the printf that compares each configuration against the first breaks its arguments early. The format string sits alone on the first line, and the two configuration names share the next one. In main, the ternary that picks either the full ladder() or the before/after pair is split across two lines even though it fits on one. Both look hand-wrapped, not wrapped by the configured line limit. The other benchmark and source files have the same kind of drift: three spaces before trailing comments, a constructor initialiser list kept on shared lines, a one-line function body, an include out of order. So this is a formatting pass that runs the formatter's output through and touches no logic.

I reformat the two spots to match what the formatter produces. I don't re-wrap by hand, because hand wrapping is what drifts. The arguments, the format text and the order in which the ternary evaluates all stay the same. There is nothing new for a test to pin down. The only check worth making is that the build and the benchmark output are unchanged, and that running the formatter again leaves the file clean.